When a timestamp's fractional seconds round up to midnight, its conversion to an OLE DATE is wrong before 1899-12-30. For example, 1899-12-29 23:59:59.9996 lands two days early instead of on the next midnight. Such times should convert to the next day's midnight on both sides of the epoch.

TimestampToDate takes the whole days since the OLE epoch and the time of day in milliseconds, rounding the nanosecond fraction with std::round. For a time such as 23:59:59.9996, millis reaches kMillisPerDay, so fraction becomes 1.0. When days is zero or positive, days + 1.0 happens to give the next midnight. When days is negative, though, the fraction is subtracted. On 1899-12-29, days is -1, and -1 - 1.0 gives -2.0, which is two days before the right answer of 0.0.

I want to carry the overflow into days before the sign is applied. When millis is at least kMillisPerDay, I subtract a day's worth of milliseconds and increment days. The existing sign logic then works as before. Adjusting the finished double afterwards would need separate handling for each sign, and clamping the time to .999 would throw away the rounding, so I reject both. The tests should pin down 1899-12-30, 12-29 and 12-28 at 23:59:59.9996, giving 1.0, 0.0 and -1.0. A far past date with 999999999 nanoseconds should equal the following day's midnight.